When a helper's fetch-ahead of a file fails while the engine is already waiting on it, the engine picks up the download on its own connection and continues from the bytes the helper kept. The user then sees two transfer starts for one file: one while the helper's progress was being shown, and another when the engine's connection takes over. This should read as a single transfer, with one start and one stop, so that progress displays and event consumers don't count a phantom second transfer. Cases where no start was shown yet should still report their start.

Right now, in PrefetchingTransport's download path, AwaitFetched calls events_.TransferStarted() as soon as it finds the ahead download still fetching. If the helper then fails, AwaitFetched returns false. The download method moves the partial ahead file into place, or removes it if the replace fails, and calls own_->Download. That download reports its own start through RelayEvents, so the engine hears "started" twice for one file. The only thing RelayEvents filters today is the muted flag, and that flag doesn't apply here.

I'll have AwaitFetched report through an out-parameter whether it actually showed the start. Only the kFetching branch sets it, because a download that was already failed or done when we arrived never emitted a start. Before falling back, I set a continuing flag on relay_ to that value. RelayEvents::TransferStarted swallows exactly one start while continuing is set and clears the flag, so later transfers report normally. I considered suppressing the start inside own_->Download, but that would reach into the engine's transport. Muting the whole relay would be wrong too, because it would also hide errors and the stop. A scope guard resets continuing when own_->Download returns or throws. That covers the case where the fallback fails before it ever emits a start, which would otherwise leave the flag set and eat the next, unrelated transfer's start.

The test should hold a planned file, make it fail once, and release it only after the engine sees "started". Then it should check that the file arrives intact, that the server saw two gets, and that the event list is exactly started then stopped.